When a machine is under load, the benchmarks that start an AudioRoutingManager or a second PulseAudioClient against the test PulseAudio server can give up on the first connection too early. They then run against a client that is still reconnecting in the background. That skews or breaks the measurements. Connecting should be allowed to wait longer than a single write, so benchmarks and tests start from a real connection.

Right now connectToServer and write share one wait, operationTimeout_, which defaults to 150 ms. A 150 ms limit suits writes, because a stalled server must not hold up the caller. It is too short for the first handshake plus the initial read on a busy machine. When it runs out, connectToServer returns false and the client carries on in the background. A benchmark then times rebuilds or volume notifications against a half-connected client. I don't want to just raise operationTimeout_ in the benchmarks, because that would also change how long every write blocks. That would distort BM_DeviceSwitchWithStoppedServer in particular. So waitLocked should take its timeout as an argument, and a separate connect timeout should cover the connect path, with the same 150 ms default.

In the benchmarks, every AudioRoutingManager gets a 5-second connect timeout before startAudioManagingEngine. The extra client in BM_ClientVolumeChangeToNotification gets the same before its lazy connectToServer. The routing test fixture should do the same. A test should pin down that a server which starts later is still followed by the volume listener. Setting a sink volume through pactl should produce the matching notification.